A UTF-8 text file with a byte-order mark goes through a DBF memo (text) column, but it does not come back out byte for byte. Reading the memo should give back the same text, mark included, as every other database kind does. The goal is that an exported file matches the one that was imported.

Today DbfTable::value reads a memo block and returns it as raw bytes only when it is binary, a binary memo type, flag 0x04 is set, or looksBinary says so. Otherwise it runs the bytes through decode(), which probably uses the table's code page. A memo that starts with the UTF-8 mark EF BB BF is really UTF-8 text. Passed through a single-byte code page, the mark and any non-ASCII letters become the wrong characters, so the export differs from the input.

I don't want to change decode() for every memo. Instead I check for the mark first and decode those bytes strictly as UTF-8 with a stateless QStringDecoder. I use ConvertInitialBom so the mark stays in the string and writes back out. If the decoder reports an error, I fall back to decode() as before. That keeps odd data from being mangled and leaves memos without a mark unchanged. The round-trip test needs to cover the marked case, CR LF, non-ASCII letters that also exist in a code page, and an empty file, and check that every backend gives back identical hex.